On the command line, a link whose USB adapter drops out mid-stream simply ends. The command line also must not pick up the terminal's stored per-Com-port reconnect setting. Only an explicit --reconnect should make it wait for the same adapter to come back and resume. It should also report the wait, each return, and any give-up.

CliLink sets up its LinkSession with the line settings and itself as consumer, and starts the m_lastScreen timer. Beyond that it listens to nothing about reconnecting. LinkSession now waits for the adapter after a lost line. At Connect it takes the reconnect choice stored for the Com number unless a choice was set explicitly. If CliLink leaves that alone, a command-line run could start waiting just because the terminal user once ticked the option for that port. So in the constructor I call setReconnectChoice with an empty choice, which pins it off. reconnectFor(seconds), called when --reconnect is given, replaces it. I chose this over clearing the stored preference, because the terminal's choice should stay as it is.

The link then has to tell its caller what happens. I forward reconnectWaiting to waiting, reconnected to back with device and count, and reconnectEnded to gaveUp. On a return I restart m_lastScreen, so msSinceLastScreen does not report the outage as a stalled stream. A test should check three things. Without reconnectFor, no wait happens even when the port's stored preference is on. With it, lost() stays false during the wait. After a return, msSinceLastScreen starts again near zero.